The first station measured after a session is opened or saved is slow to be stored, because creating the measurement journal waits on the disk: it flushes the journal file, its folder and the pointer to it in the data folder. The journal should be ready before the first station so measuring does not stall. The disk must not fill with leftovers either. An opened survey that is never measured should leave no journal behind. A journal left by a crash before any station should not be offered for recovery, since the file it names is already saved.

Today the journal is made lazily. The first change calls OpenJournal, which builds a JournalBase for m_filePath. If the survey is unmodified and still the file it was read from (m_modified is zero, m_haveBase holds, m_basePath equals m_filePath), the base just names that file. Otherwise it carries an embedded copy. Creating the MeasurementJournal flushes the file, its folder and the pointer in the data folder, all before the first station returns. That wait is what I want out of the measuring path.

My plan is to create the journal earlier, on its own thread, via std::async, but only while the survey is as read from its file. That condition is the key. A journal made at that moment names the unchanged file and holds no records. If the process dies before a station, the next start sees a journal whose file is still as it was and can treat it as already saved. It should not be offered for recovery. I would rather not make a journal ahead for a modified survey. That one would embed a copy, and a crash would leave something that looks worth recovering. I also don't want to create the journal synchronously on open, because that only moves the stall to opening.

Handing it over needs care. The first change should take the ready journal only if the survey is still unchanged since read and m_filePath still equals the path recorded when preparation started. If the user modified the survey first, the ahead journal names the wrong base. It has to be removed, and OpenJournal makes a fresh one with an embedded base, under the same preferred name. If the user saved elsewhere first, the file path moved, so the ahead journal goes and the next station makes one beside the new file. Save with clear, DiscardJournal, UseFileSystem with a different file system, and the destructor all have to wait for the pending future and drop it. The destructor must also remove a journal taken over but never written to. For that I track an unused flag and reset it wherever m_journal is reset. If std::async throws for lack of a thread, nothing changes and the first measurement makes the journal as before. If creation fails in the background, the first change simply tries again and reports the reason.

Callers have to ask for it. SessionController should call PrepareJournalAhead after adopting a survey (once the journal is enabled) and after a successful WriteTo. The call has to be a no-op when journaling is off, a journal is already in use, one is already pending, or the survey is modified.

The test should walk each path on one saved track. When the first station takes the journal, JournalPath is the file plus journal::kExtension, the base is not embedded, and there is exactly one record. The journal is kept after the survey goes away. When the survey is opened and dropped without measuring, nothing is left beside the file and the data folder is empty. When it is modified first, the journal at the same name is embedded. When it is saved elsewhere first, nothing is left until the next station, which journals beside the copy.

The crash case matters most. I fork, let the child open and wait until a pointer with journal::kLinkExtension appears in the data folder, since that pointer is written last under its final name, and then SIGKILL it. The parent should find the journal beside the file. FindOrphanedJournals should return nothing for it and probably clean it up, so afterwards nothing is left. That last behaviour of FindOrphanedJournals for a record-less journal naming an unchanged file still needs a look.